The test helper that times a login conversation against the local TLS mail server repeats itself. The POP3 check and the IMAP check each start a clock, open a connection, run their commands, stop the clock, free the TLS session, close the socket, and return milliseconds or -1. Only the commands and replies differ. Other parts of the project are being cleaned up so POP3 and IMAP share one path, and this helper should match. Any fix to connection handling or timing should then apply to both checks at once. Results and failure reporting must stay exactly as they are.

Today `once` and `onceImap` are near copies. Each starts a `QElapsedTimer` and calls `open(port, descriptor)`. Each sets `ok` from whether the `SSL*` is non-null, runs its protocol exchange, and reads `nsecsElapsed()` before calling `SSL_free` and `::close`. Each then returns the elapsed milliseconds, or -1 on failure. The POP3 exchange reads a "+OK" greeting and sends USER, PASS, STAT and QUIT, expecting "+OK" after each. The IMAP exchange reads a "* OK" greeting and sends tagged LOGIN, STATUS INBOX (UNSEEN) and LOGOUT. For each one it reads lines until the tagged line arrives, then requires "tag OK". It also needs a "* STATUS INBOX (UNSEEN " line somewhere before the result counts.

Apart from the IMAP return also testing `counted`, only the middle of each function differs. That makes the split clear. I'll write one private helper that takes the port and a callable. The callable gets the open `SSL*` and returns whether the exchange succeeded. The helper owns the clock, the connection and the cleanup. `once` and `onceImap` then pass the helper lambdas that hold only their commands and checks.

I'll pass the callable as `std::function<bool(SSL*)>`. A template parameter would also work. But this is a test helper called a handful of times, so the small indirection costs nothing that matters, and the signature reads plainly. The include for `<functional>` needs a check. It may already come in through Qt headers, but I'll add it explicitly if it isn't there.

The IMAP `counted` flag moves into the lambda, which returns `ok && counted`. The helper then returns the elapsed time only when the lambda reports success. That matches the old `ok && counted` condition. The `password` member is used inside both lambdas, so they capture `this`. The helper is a member, so `open`, `readLine` and `write` stay private. The `private:` label moves up above the helper.

Some edge cases need care. When `open` fails, the old code skipped every step through the `ok && ...` chain. The helper now checks for null and never calls the lambda, so the lambda can assume a live session. Cleanup stays as it was. `SSL_free` is called even on a null pointer, which OpenSSL accepts. `::close` still gets whatever descriptor `open` left behind, as before. Whether that can be -1 after a failed connect deserves a look, but this change doesn't alter it. The clock still stops after the exchange and before teardown, so the measured span keeps its meaning. Any earlier timings stay comparable.

No caller should need to change, because `once` and `onceImap` keep their signatures and return values. For testing, the existing tests that use these checks should pass unchanged. They should return a positive time against a working server and -1 when the password is wrong. It is worth pinning down the case the refactor could most easily break. An IMAP exchange whose tagged replies are all OK but that never sends the untagged STATUS line must still give -1. A connection that fails its handshake must also give -1 without running the exchange.